Document export should not hand users files they cannot see. A stored name that starts with a dot, such as ".hidden", comes out as a hidden file in the target folder. When a save fails, users often get only the system's own text, which for a full disk can read "Unknown error". Exported names should drop leading dots, and failures should say plainly what went wrong.

Today cleanPathPart replaces the forbidden characters with "_", chops trailing dots and blanks, trims, and then turns an empty result into "_" and prefixes reserved device names. Nothing touches a leading dot, so ".hidden" passes through unchanged and the exported file is hidden. A name like "../../x.doc" has its slashes replaced, but it still starts with "..". I will strip every leading dot after the trim and before the empty and reserved checks. That order matters. A name made only of dots still ends up "_". A name like ".CON" becomes "CON" and then gets its "_" prefix. Stripped names can now collide, for example ".a" and "a". The duplicate handling in reservePath should probably cover that, but it is worth a look. The test table should pin ".hidden" to "hidden" and "../../x.doc" to "_.._x.doc". The header comment on the naming rules needs the new rule too.

In writeOnce, all three failure paths copy errorString from QSaveFile, and that text can be useless. I will map the QSaveFile error kind to a short Chinese explanation and keep the system text after it. OpenError points to a read-only folder, an invalid name or a file in use. WriteError points to a full disk or a device fault. Any other error keeps the bare string. I am using the error kind rather than matching message text, because the text varies by platform and locale.